READ is about to send file data differently depending on how much is asked for. Small replies are copied. Larger ones are spliced from the file to the socket so the data is not copied through the server's memory. Today the tests check only the size and end-of-file of reads near a file's end. Nothing would catch a spliced reply whose stated count, bytes or padding disagree, or whose file shrinks or grows while it is being read. Either mistake would silently corrupt a client's data or desynchronise the connection. I want tests that hold both paths to exact replies.

The test file's `Read` helper calls `rpc_nfs3_read_async` and hands back the data and the eof flag through out-parameters. It never exposes the `count` the server put in the reply. `AReadReachingTheSizeSaysEndOfFile` checks data length and eof at a few offsets. That was enough while every READ reply was encoded in memory, because count and data came out of the same buffer.

READ now gets a trait that lets its result leave the data in the call's pipe. The dispatcher computes the record length from what the pipe holds plus XDR padding. The connection sends the header with `MSG_MORE` and then splices the rest. If the socket will not take everything, the piped bytes are landed back into the reply buffer and queued. That opens new ways to go wrong. The count in the header could disagree with what actually sits in the pipe. The padding to four bytes could be wrong for odd lengths. A partial send that falls back to the buffer could misplace bytes. A file that shrinks between sizing the reply and splicing it could leave the record short, and every later reply on the connection would then be read at the wrong place.

So the first thing I need is a helper that returns status, count, eof and data together. I add `ReadAt` returning a small struct and keep `Read` as a thin wrapper, so existing callers stay untouched. The count matters on its own: comparing it with the data length is how a stated-versus-sent mismatch shows up. File contents come from a pattern whose bytes are never zero, based on offset modulo 251. Any zero in a reply is then unmistakably a hole from a cut-then-extended file, and a byte from the wrong offset is caught.

The first new test covers sizes around a page and around 16 KiB, which is probably near where splicing starts. It also uses 20483, whose length leaves one byte of padding. Reads start at zero, at one, in the middle, three bytes before the end, exactly at the end, and from 4095. Requested counts run both past and short of the end. Each reply must carry exactly the smaller of count and the remaining bytes, eof exactly when it reaches the size, and the right bytes. This pins the copy/splice boundary and padding without depending on which path the server picks.

The second test races a writer thread against reads in the last 64 KiB of a 1 MiB file. On every round the writer truncates somewhere in that tail. On odd rounds it then extends the file back to full size, leaving zeros, before rewriting the tail in 4 KiB pieces. Reads use varied offsets and counts up to twice the tail, for at most 2000 reads or 20 seconds, and stop at the first bad reply. I cannot predict the exact bytes, so I check only what must always hold. The status is OK, the count equals the data length and never exceeds the request, and every byte is zero or the pattern byte for its offset.

After the writer stops, one more read of the final 70000 bytes must come back with eof and the exact pattern. The writer always finishes by rewriting the tail in full, so this read has a known answer. It proves the connection is still in step: a reply record whose length disagreed with its contents would garble this read. I also update the file's opening comment to say reads are exact whether copied or spliced and however the file changes meanwhile.